The practice report after a training run lists only the exchange's results. It says nothing about how the user did against the buyer's plan they set on the trader desk. The report should also show which planned lots were won within their limit, which were overpaid, and which were lost below the limit. Then a practice run can be judged against the plan.

Today PracticeMenu::openReport shows and raises the report window, loads it from the run's base URL and login, and saves the CSV if that load succeeds and a save was asked for. The plan lives only on the client, inside the trader desk's PlanDesk, and its comparison has to be computed from this window's own price history, not fetched from the broker. So after loading, I look up the TraderDesk child of the main window by its object name and hand the report the plan desk's outcome text. The report's new setter hides its label when the text is empty, which covers both a missing plan and missing history. I keep the load result in a variable so the CSV logic stays the same. The plan line is set whether or not the load succeeded. If no desk is found, the report simply stays without a plan line.

PlanDesk needs to build that text from the session summary. Won lots use their deal sums. Lost lots use the last cost seen in the history. The pure comparison and the text it produces go into plan arithmetic, tested case by case: a win exactly at the limit counts as within it, a win one hundredth over counts as overpaid, a loss below the limit counts as a miss, a loss above it does not, and a lot not in the plan is ignored. The practice run test should set a two-lot plan once history exists. It should then check that the report's plan label is visible and starts with "План (лотов: 2): выиграно в пределах: ".